The emulated combo box, list box and edit controls have two problems with subclassing and scroll bars. First, when a subclassing control sends WM_PAINT with its own DC in wParam so it can draw over our output, that DC is ignored. We always paint through BeginPaint/EndPaint, so the subclass's drawing is lost or drawn out of order. Second, a combo box created with WS_VSCROLL or WS_HSCROLL shows scroll bars on the combo window itself. Those styles belong to its drop-down list, so the combo should never show them. Both should behave the way native Windows controls do.

Today the combo box's Paint(TCombo&) always calls BeginPaint on c.Wnd and ends with EndPaint. The list and edit painters do the same. WM_PAINT passes nothing through, so when a subclass calls the original window procedure with an HDC in wParam, we open our own paint cycle, validate the window and draw somewhere the subclass did not ask for. The fix is to pass wParam into Paint as an optional given DC. If it is non-null we draw into it and skip both BeginPaint and EndPaint. Otherwise nothing changes. ps is left unused in that case. That is fine, because only EndPaint reads it, and EndPaint is now guarded. The list and edit painters get the same treatment. In the edit control I also stop selecting a fresh clip region and then clearing it with a null region. Clearing it would wipe out any clip the caller set on its DC. Using SaveDC, IntersectClipRect and RestoreDC keeps the caller's clipping intact.

On the scroll bars: the combo window is built with whatever style the caller passes, and WS_VSCROLL/WS_HSCROLL produce frame scroll bars on the combo itself. I strip those bits in WM_NCCREATE, both from the CREATESTRUCT and from GWL_STYLE, because the non-client frame is worked out from the live style. The list child probably still needs to receive the original scroll styles. I need to check where the list is created, since after this the combo's own style no longer carries the bits. As a backstop I call ShowScrollBar(h, SB_BOTH, FALSE) in WM_CREATE. Hiding them only at paint time would leave the non-client area already sized for them.

In the other controls, the list now hides its horizontal bar when HExtent is non-positive and LBS_DISABLENOSCROLL is not set. The multi-line edit passes SIF_DISABLENOSCROLL so its bars stay visible but disabled, as native edits do.

Tests should cover these cases. A subclass that sends WM_PAINT with a memory DC should get our drawing in that DC, and its clip region should survive the call. A plain WM_PAINT with a null wParam should still validate the window. A combo created with WS_VSCROLL should show no scroll bar on itself and have a normal client rect.